When I type a shifted key such as "*", "%" or "+" on the keyboard, the matching calculator key looks pressed. If I let go of Shift before the key itself, which is very common, the calculator key stays drawn down after I release everything. A key should look pressed only while its physical key is held and come back up on release, whatever order Shift and the key are let go in. Otherwise the display shows stale key states and looks broken.

Today both the key field's event filter and the window's own keyPressEvent/keyReleaseEvent pass the key's text to TextField_KeyboardInput_KeyDown and, for non-auto-repeat releases, to TextField_KeyboardInput_KeyUp. The press side sets the target button pressed when the parsed input asks for the look. The release side works from the release's text as well. When Shift comes up first, the release carries the unshifted text, "8" instead of "*". Matching by text can then probably never find the button the press showed down, so that button stays pressed.

The physical key is the one thing shared by press and release, so I remember the button by the event's native scan code. TextField_KeyboardInput_KeyDown records in mLastLooked whichever button it gave the pressed look. I clear that before the call and store the result in a QHash keyed by scan code. On release, after the normal KeyUp call, I take the entry for that scan code and call setPressed(false). I skip scan code 0, which carries no physical identity. Because the click inside KeyDown may close the window, I guard with a QPointer before touching members. Auto-repeat releases stay ignored as before. To avoid writing this twice, both the filter and the window handlers go through shared keyDownEvent and keyUpEvent helpers.

The header needs the QHash include, the two helpers, and the two members. A test should send a shifted press then an unshifted release with the same scan code for "*"/"8", "%"/"5" and "+"/"=". It should check that the button is pressed after the press and no longer pressed after the release.